When the user answers Yes (or Forget) in the Remember Location question and the starting position cannot be written to disk, the box simply closes. The user then believes the position was saved when it was not. Instead, they should be told that the save failed.

Right now keypressRememberOK passes dialogAnswer() to rememberAnswer, throws away the result, and closes the question. The change stays in the loaded records, but a failed write goes unnoticed. The result convention also depends on the source: syncEvlgToDisk returns msync's value when there is no archive, where 0 means success, and returns 1 when the block is written in the archive case. Because of that split, I'm adding syncSucceeded(result), which checks gHasArchive. Callers then don't need to know the convention, and it stays documented in the header next to syncEvlgToDisk. The msync path should also log its error. I decide whether a write was attempted before calling rememberAnswer: the button must be Yes or Forget, and evlgRecord(gINFcurrentRec) must be non-null. That way a No answer never triggers the message, whatever the result is.

After closeQuestion, I open a one-button box titled with LangGetStringDefault(75) that says the position could not be saved. OK and Exit both go to keypressRememberExit. The test should cover three cases. A Yes that is written shows no message. A Yes whose write fails shows the message, adds one key level, and leaves the .inf unchanged. A No during failing writes stays silent. In every case the key level should return to the overlay.